When a TLS connection writes directly to the kernel, its bytesToWrite() reports nothing queued as soon as the kernel accepts the data. A writer that paces itself on that value keeps going and fills the kernel buffer in one burst, starving the other connections. Bytes sent this way should count as pending until the event loop reports them written, the same way the plain TCP socket's bytes do, so writers yield fairly.

Right now bytesToWrite() adds the plaintext still waiting in out_ (out_.size() - outPos_) to tcp_->bytesToWrite(). When sendRecords pushes encrypted records straight to the descriptor, the sent bytes leave both counts at once. All that happens is that scheduleWritten queues a deferred callback. So between the direct send and that callback, a caller sees a smaller backlog than it really has. encryptPending's loop, which stops once tcp_->bytesToWrite() reaches kEncryptAhead, also has no idea that data just went out. Both keep encrypting and sending, and one busy connection can hog the kernel before the event loop runs anything else.

I want a counter, sentUnreported_, that grows by the amount sent directly whenever sent > 0. It is reset to zero in the queued callback, at the same point writtenQueued_ is cleared. I add it into bytesToWrite() and into the kEncryptAhead check in encryptPending. The reset has to happen before the broken_/tcp_ early return, so a dead socket doesn't keep a stale count. I'd rather not wait for the kernel to actually drain, because a TCP socket's own count is also only updated when the event loop runs. Treating direct sends the same way gives consistent pacing. Its declaration and initialization in the header probably need adding too. A test should write a large payload and check that bytesToWrite() stays above zero until the written callback runs and then drops. It should also check that encryptPending stops at kEncryptAhead when direct sends are counted.